The layering test still describes the old folder order, in which the screen frame sits below data because the editor command in data/ draws the frame. The calculation code should no longer depend on any front end. The test should enforce the new order: the calculation layers first, then the front-end layers. Only platform and the console layer may include terminal, signal and process headers.

Right now LAYERS reads platform, types, common, frame, data, engines, commands, shell. The header comment explains that frame sits below data only because an editor command in data/ draws the screen frame. The test takes each include's folder, requires that layerOf it is no higher than the including folder, and skips the systemOnly header check only when the folder is platform. The codebase is being split into a calculation side (platform, types, common, data, engines) and a front-end side. So frame has to move above engines, and the new folders console, dialogue and cli need places in the order, or layerOf returns a negative value and the EXPECT_GE fails for them.

I could list the new folders as separate allowed exceptions. An ordered list is better because it keeps the single downward rule. I'll place console below frame, since it wraps the terminal, and put dialogue, commands, cli and shell above it. Console also gets the exemption for system headers that platform already has, so the terminal, signal and process headers can live in one of those two layers. Other files need a look: anything under data/ that still includes frame/ now fails the test and has to move or be rewired. The test then pins down two things: no calculation folder includes a front-end folder, and no front-end folder other than console includes system headers.